The sound cues generated for the build tree can click at their start or end, because nothing ensures that a cue begins and ends at silence. The snake's cue (NOH) may also run long enough to overlap the computer's next tick. Every generated cue should fade in from silence and fade out to it, and the snake's cue should be short enough to finish well before the next tick. This should be checked by a test so that regenerating the cues cannot quietly bring the clicks back.

The media folder test for the build tree currently checks two things: that FindMediaFolder resolves to VANTRY_BUILD_DATA_DIR when run from the build tree, and that the TossClick cue file exists there. Nothing looks at the audio inside the files. A cue that opens or closes on a large sample value produces an audible click. The cue generator probably writes plain 16-bit PCM WAV files, and if that is so, their endpoints can be read directly.

I'll add a test that goes through TossClick, PicMMove, MOH, NOH and Tashwiq. For each one it opens the file at CuePath in the build data directory, skips the 44-byte header, and reinterprets the rest as qint16 samples. It first asserts that the file holds more than ten samples, so indexing is safe. Then it requires the first three and the last three samples to have magnitude at most 100. That is near silence, but it leaves room for rounding in a fade envelope. For NOH it also requires fewer than 22050 × 4 / 10 samples, meaning under four tenths of a second at 22050 Hz. The test assumes a fixed 44-byte header at that sample rate. If the generator ever adds chunks or changes the rate, the test will have to change with it.

The other half of the work is in the generator. It has to apply a fade at both ends of every cue and shorten NOH. I still need to look at how that generator shapes each cue. SCOPED_TRACE with the cue literal shows which cue failed, and the per-sample messages show which endpoint broke.